Two triangulation problems need fixing. First, contours whose coordinates sit near the limits of double or float (around 1e300, 1e-300, 3e38) must never crash, hang or use unbounded memory. That holds for every fill rule, for triangulation, for polygon output and for intersecting a set with itself. A large float square must still triangulate to its exact area. Second, with fill rule 2, several separate contours that all turn the same way must each be triangulated as a polygon of its own. Point sources must keep indices counted across all contours.

I have two behaviours to pin down in the contour-set tests. Both come from inputs that the existing BadInput and Triangulate cases do not cover. The first is numeric range. Cross products and orientation tests on coordinates near 1e300 overflow to infinity. Products near 1e-300 underflow to zero. The code that sorts or subdivides by these values can then probably loop forever or grow without bound on infinities or NaNs. I want the guarantee to be about robustness, not exact geometry: whatever comes out is finite work on finite memory. So for the seven-point extreme contour I only run triangles_of, polygons_of and process with KT_Contour_Intersection against its own body, under fill rules 0, 1 and 2. I check only that the result is not empty.

Robustness must not cost precision at the top of the float range. A 3e38f square has an area far beyond float's range, so it is only exact if the geometry is computed in double or wider. For that case I sum the triangle areas with contour_test::cross in double. I require the total to equal double(3e38f) squared to within four units in the last place, using EXPECT_DOUBLE_EQ. That should catch any path that squares in float and then returns infinity or drops the square.

The second behaviour concerns fill rule 2. I read it as the rule for contours that are already resolved, though its exact meaning still needs a look where it is implemented. Three disjoint squares, all counter-clockwise and each with a reflex point at (0.5, 0.5), should not be merged into one polygon or have their orientation flipped. A five-vertex simple polygon yields three triangles, so I expect nine triangles overall. Each contour has five points, so index / 5 identifies the contour. Every triangle's three sources must share that quotient, and the first source's index must be non-negative. That proves no triangle spans two contours and no first source is left unassigned.

I drive triangulate directly with a callback and a small user struct. That way I see the raw KT_Contour_Point_Source pointers rather than only positions. The fix for both behaviours lives in the triangulation code and probably in the orientation and arithmetic helpers. I still need to check which routines compute products in float.